Paragraph space before and after is currently shown in the rich edit view. Rich edit 1.0 has no such spacing, and the panes are sized for lines without it. With the spacing, text such as the paragraph after a tab-stop table ends up lower than the pane expects and can be cut off. Paragraphs should be laid out with no space before or after.

Right now ToQtBlockFormat converts m_nSpaceBefore and m_nSpaceAfter from twips to pixels using the vertical DPI and sets them as the block's top and bottom margins. That is the only reason it takes dDpiY, and the only reason Refresh reads logicalDpiY. Rich edit 1.0's PARAFORMAT has no spacing fields, so this adds height the panes were never sized for. I'll drop both margins instead of clamping or scaling them. Any nonzero value pushes lines out of the layout the panes assume. Then I'll remove the dDpiY parameter and update both callers in Refresh. I'll leave a comment explaining why the fields are ignored, so nobody puts them back.

The layout test currently expects the paragraph after the table to have a top margin of 200 twips converted at logicalDpiY. It should now expect 0. I'll also assert that the first block's bottom margin is 0, so space after is covered too. The check that this paragraph has no tab stops stays as it is.